The test sources are laid out by hand and drift from the project's automatic formatter. In this reader test, the temporary-folder expression in SetUp and one trailing comment are aligned differently from what the formatter produces. Whitespace-only cleanup is wanted so formatter checks stay quiet and later diffs show real changes only.

The SetUp of EncryptedTextReaderTest builds Folder as the temp directory joined with a name made from "lexamo-reader-", the pid and the current test's name. The continuation line is indented to line up under the opening parenthesis. The formatter instead breaks after the `/` operator and gives the parenthesised name its own continuation indent. In NulCutsOnlyItsOwnChunk, the comment after `text[10] = '\0';` carries extra spaces so it lines up with the comment on the next line, and the formatter wants only the standard two spaces there. Nothing here changes behaviour: the folder name, the bytes written and the assertions all stay the same.

The same SetUp pattern and similar wrapping occur in other test and tool sources, so I'm reformatting all of them together rather than fixing this file alone. Reflowing by hand would just drift again. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.